Wide shadows only get the cheaper half-resolution blur from a sigma of 4 up, and that threshold ignores how strong the shadow is. The faint shadows the icons' tiles and the preview cards cast could take the cheap path at narrower blurs without a visible difference. A strong shadow must never take it. The goal is to do less blur work where the result looks the same, and only there.

Today blurShadowCoverage makes the choice itself. It blurs at half resolution when sigma is at least kHalvedFromSigma (4.0) and at full resolution otherwise, with nothing about colour. Halving moves a level by a few, and the comment gives only the icons' seventh-strength shadow as the case where that barely shows. I want to lower the threshold to 2.4, which pushes the level error up to ten. That is fine only if the tint is faint enough to scale ten down to about two. So the choice must see the colour: halve only when sigma ≥ 2.4 and alpha ≤ 48.

I'm splitting the function into blurCoverageHalved, which always halves, and a predicate, blursAtHalfResolution(sigma, color). Callers decide which blur to run, and underlay follows the predicate. BlurredShapes::blur takes a halved flag. Its cache parity becomes origin-dependent only for halved blurs, offset by one so it can't collide with the full-resolution zero parity. The existing tests need updating: the sigma range drops to 2.5, the bounds become ten and two, and the test should also check that the tint it uses qualifies for halving.